The unit test NegativePositionsDoNothingAtAll in CanvasTest spells out four separate assertions. That duplicates checks the golden games already trace and sits apart from the tighter style the other suites are moving to. It should keep pinning the same guarantee in fewer, denser assertions.

Right now the test calls MataIcono with negative coordinates and then DibujaIcono with a sprite that does not exist. After that it checks four things one at a time. Picture1 must equal Picture3, Picture2 must equal Picture3, window.pausedMs must be 0, and window.presentsPicture1 must be 0. The other suites are being thinned toward what the golden games trace, and they keep only the distinctive claim. This test's claim is that nothing at all happens: no surface changes, no pause, no present.

I'll fold the two surface checks into one EXPECT_TRUE joined with &&, and the two counters into one EXPECT_EQ of their sum against 0. The sum works because both are counts that should never be negative, so a zero total means both are zero. The cost is a less specific failure message. That is acceptable, since any failure here means the same bug: a negative position or a missing sprite did something.